When a single-log conversion fails, standard error shows only a bare " 70 - Zugriff verweigert" or " 55 - Datei bereits geöffnet", with a stray leading space and no hint of which program spoke or which file failed. Errors should read "velunor-convert: FILE: number - text" and name the file that actually failed, so that users and scripts can tell what went wrong.

Today the message starts with the number right after a space. The several-logs path apparently puts the log's name in front, but a lone log gets nothing. I want every failure to follow the usual "program: file: message" form. The file named should be the one the failing operation touched, not always the log. In the sharing test, m.CSV is held open by another program and the converter cannot write it, so m.CSV is named. For a log over 2 GiB, the log m_DAT.LOG is named. The hard-link case is a trap: m.CSV is a link to m_DAT.LOG, so opening the output is what fails, and the message must name m.CSV.

So the error has to carry the path of the file it came from, and the formatting has to happen where that path is still known, not from the log name alone. The Windows sharing tests and the POSIX fault tests both need the full expected text. They should also keep checking that the held or linked file is left unchanged, and that the exit status stays at 1.